When an edit draws and also asks for a new picture, the screen shows two separate updates: first the edit's own drawing, then the picture a moment later. Both should appear together in one present. A picture that never arrives must not hold the edit's drawing back for long.

Today the Window interface offers Blit and Present, and Present shows at once whatever was copied since the last Present. A scope that drew calls Present when it ends. So a click that draws presents immediately, and the picture it asked for goes out in a second present. I want a deferred form, PresentWithin(milliseconds), which promises to show the drawing by that deadline. Any plain Present before the deadline takes the held drawing along with whatever came after it. PresentOwed reports that drawing is waiting. As defaults in the interface, PresentWithin just calls Present and PresentOwed returns false, so any backend that does not override them keeps its current behaviour. I prefer this to adding a timer, because the deadline can live inside the backend's own wait loop.

The SDL and headless backends each need a due time, and it should only ever move earlier. Their wait loops must present once that time arrives, and they must wake in time for it. Present clears the owed flag. The host has to decide when to defer, and a scope that drew nothing must still flush a present that is owed. A test should pin down three cases. When no picture is coming, the click presents once. When a picture is coming, the drawing is held for it and both go out in one present. When the picture never comes, nothing is held past 16 ms.